The status item's mark and the notifications about servers that fail to start or end unexpectedly are tangled into the application object. They reach into the status item directly, and they time the once-a-minute limit with a plain double of seconds from the desktop. That makes the logic hard to test on its own. It also ties it to an application that is being slimmed down to a plain owner of helpers. The notice logic should stand apart, testable with a fake desktop and clock, and behave exactly as before: the same notices, the same marks and the same rate limit.

Today `Application::noticeServerChanges` walks the shown instances. It compares each one's `serverStatus()` with the status stored in `_seenStatus` by directory. It notifies when a record seen before as Starting is now Stopped, and the same for the other end case the comments describe. It then calls `_statusItem->setMark` with Changing, Running or None, and it bails out early when there is no status item. `notifyAbout` logs the summary and body. It then skips the post if the last one for that subject is younger than `kNotificationInterval`, which is a double of 60 seconds compared against `_desktop.currentTime()`. The state and the dependencies all live on Application, so testing this means building the whole application and its status item.

I want to move this into a class of its own, ServerNotices, holding a `Desktop&`, a `LogSink&`, `_seenStatus` and `_lastNotified`. `notice` returns the StatusMark instead of setting it. That removes the status-item dependency and the early return, and the application applies the mark itself. A caller that has no status item yet simply ignores the result, though I still need to check that the application only calls it once the item exists, or that ignoring it is harmless. Time becomes `Desktop::Clock::time_point` from `_desktop.now()`, and the interval becomes `std::chrono::seconds{60}`. The subtraction then compares durations with correct units rather than bare doubles. This needs Desktop to expose `Clock` and `now()`, and `currentTime()` callers elsewhere need a look. The interval constant moves from the application header into the new header. The comments on what is told and why move onto the declaration.

Tests should pin down several things. A Starting record that goes Stopped gives one notification. A Stopping record that goes Stopped gives none. A record first seen Stopped gives none. A second failure for the same directory within 60 seconds on the fake clock is logged but not posted, and one after the interval is posted. The returned mark prefers Changing over Running over None.